Every response body handed to WebKit is read on a worker thread, even a small answer that is read from the start and costs almost nothing to decode. That thread hop is wasted work. Cheap reads should happen in place on WebKit's own thread. Costly ones, such as a read from the middle of a large package entry, should stay off it.

Today NewComInputStream takes only the IStream, and WebKit reads from it on worker threads. That works because the host's response streams are agile. But it treats every body alike. A ranged read into a large package entry may have to run a long way of the cipher before it yields a byte, and that rightly belongs off WebKit's thread. A whole answer read from position zero decodes only the bytes it returns, so sending it to a worker only adds overhead. I am adding an inPlace flag so the caller, who knows the shape of the read, decides. I am not trying to guess cost inside the stream.

RespondWithFile can start a window at range.First, so it passes false. RespondWithObject seeks the content to 0 and passes status == 200, meaning a whole answer. The stream implementation has to honour the flag, which I still need to look at. A test should show that in-place reads return the same bytes as threaded ones, and that partial or non-200 bodies still read off-thread.